When an installer does not open, the message is vague. The open reports one generic failure code for many different causes, so the explanation has to work out afterwards which check refused the file. The verify command only prints a general description of the status. I want every refusal to name the check that refused the file and what that check found, including which parts of a bad signature do verify. The message should also say what to do, and it should read the same in every tool. Users need this to tell a wrong key from a damaged file.

Right now OpenArchive returns 0, 1006 or an out-of-memory status, and the archive keeps only a few facts: keySlot, the countersign result and countersignSlot. ExplainOpenFailure gets the path, the key table and that bare status. Its own comment says a 1006 has many causes, so it probably has to check the file again to find the failing one. Next to it sit DescribeOpenStatus, which turns a status into text, and CountersignRefused, which runs the countersignature check again on its own. The verify tool maps a contents failure to kContentsRefused and sends everything else to DescribeOpenStatus. The root problem is that the open throws away what it learned.

I'll have the open return a status that names the refusing check, and I'll have it record its findings in archive.facts even when it refuses. ExplainOpenFailure then takes the CSfxArchive as OpenInstaller or ReadArchiveContents left it, and builds "NAME: …" from the status and those facts without reading the file again. I prefer this to a richer status table alone, because for a signature that fails the message has to say which parts verify, and a status can't carry that. That makes DescribeOpenStatus and CountersignRefused unneeded here, so I drop them from this header. Any remaining callers still need a look.

There are edge cases. kPinNotSigner stays at -2 and is OpenInstaller's own refusal beside the archive's statuses, so OpenInstaller's comment should say it can return it. The archive must not be destroyed until the explanation is built. Verify should route every failure of ReadArchiveContents through ExplainOpenFailure. Tests should check that each refusal status, including kPinNotSigner and a contents refusal, produces a message that names its check, and that the name the user gave appears in place of a copied path.